IsWellFormedJson has no limit on how deeply arrays and objects may nest. Very deep input, for example hundreds of thousands of opening brackets, should simply be reported as not well-formed. Brackets inside string values must not count toward the limit.

The test table for IsWellFormedJson has cases for HTML error pages, JWT-like tokens and invalid UTF-8 inside strings. Nothing exercises nesting depth. The checker probably recurses once per array or object level. If so, input such as two hundred thousand opening brackets could exhaust the stack instead of returning false. I want a fixed ceiling of 256 levels: a document nested exactly 256 deep is accepted and one nested 257 deep is rejected. That gives a clear, documented boundary, and it reads better than relying on whatever the stack happens to allow. I still need to look at how the parser tracks depth and make sure the counter is incremented only for structural brackets, not for characters inside string literals.

The tests should pin down several things. Both sides of the boundary, 256 and 257 levels of balanced brackets, must be covered. A very large input of 200000 levels must come back false instead of crashing. A string value holding a thousand '[' characters, wrapped in a single array, must still be well-formed, so that the depth count is not fooled by string contents.